When an app takes over the earlier shared folder, some of what it does is wrong or untested. Files named like a record photo's temporary (for example `page.jpg.staged-6`) move with the store, yet such a file may belong to the user. A store with a FIFO, folder or symbolic link at a journal's name is treated as unreadable, so every photo moves with it. It is also unclear what happens with these stores:

- one whose records' table is a view or virtual table over an endless query,
- one of thousands of records holding megabyte photos,
- one that cannot be hard-linked to be read.

Starts must end, user files must stay, and the kit's preferences must always move.

The takeover tests now count `page.jpg.staged-6` among the earlier files. The laid-out folder, `kEarlierNames`, and the test of what another program writes during a takeover all expect it to end up in the app's folder. The store-reading test runs through FIFO, log, damaged, empty and hot stores. In the reader's own test, a FIFO at the journal's name still makes a store read `notWhole`. So a store is taken with every photo even when the only thing odd about it is something that is not a journal sitting under a journal's name. Nothing pins down a store whose `VistrelImage` is a view without end, a store the reader cannot link, or a large store.

The first need is about temporaries. A name that merely looks like a photo's temporary is no evidence that the kit wrote it. Once it sits beside the store in the app's folder, the store's clean-up would delete it. So I move it into `kUsersFiles` and into the set that `expectTakenOverWhole` leaves behind. In the matrix I write three temporaries into every row and assert that none of them moves, whatever the store is. The kit's preferences are the opposite case: they move in every row. I build a `moved` set from each row's `taken` plus `io.vistrel.sdk.plist`, and use it for the app's folder, for what is left and for the byte comparison.

I extend the existing matrix rather than write separate tests, because each new row asks the same question: is the store read whole, or does it take every photo?

- "no journals" puts a FIFO, a folder and a symlink at the journal names. The store should be read whole and take only `page.jpg`, and those entries stay.
- "view" and "virtual" use a recursive query that never ends and never yields a text. They must take everything, and the start must end.
- "large" adds a blob column with a 5 MB photo every thousandth record and a 20 MB late scan. It must be read whole, so `cover.jpg` stays.
- "unlinked" must take nothing and leave the store, its log and every photo.

The reader's own test checks for an ordinary table and for memory bounds, and the reader applies a deadline. Here I only check the outcome a user sees.

Linking a file to its limit depends on the file system. When `testsupport::linkToTheLimit` fails, I don't skip the whole matrix. I record `notRun`, continue with the next row, and skip at the end, so the other rows still count.

The stopped-takeover test gains a third pass: stopped at step 7, then the moved store linked to the limit. On restart the store cannot be read, so it is not known. A `cover.jpg` written after the stop must stay in the shared folder in every pass. The stopped run already moved every photo the store named, so the page and the late scan still arrive.

With the endless view rows, a start that hangs is the failure I most care about. Before `waitForChild`, I loop on `told.next()` until the first start reports "ended", and assert on each step with the first start's output. A hang probably then shows up as a failed step carrying the output, instead of a test that blocks. I still need to check how `told.next()` times out.